A request sent to a hub's areafix robot that never gets an answer shows as "sent" or "waiting" forever. That is true in the request report, the ALT-R requests window and the echo information window. A sysop has no way to tell a request that went out an hour ago from one that a dead robot ignored last month. Once a request has gone unanswered for a configurable number of whole days, these views should say "no answer for N days" instead. Nothing in the journal should be written or changed by this; it is only a name on screen.

Today `WaitingName` returns a `string_view` naming what a line without an answer is. A request with no packet (one stored in the netmail base) reads "waiting". A packet request whose lines all have answers reads "sent" without looking further. Otherwise the sender from `SenderOfQueued` is asked whether the packet is still in the outbound, and the answer is "queued" or "sent". Nothing here looks at when the request was written, so an unanswered request never reads differently however old it gets.

I want a third kind of name that depends on time. That means `WaitingName` needs to know "now" and a threshold. I'll pass both as an `AnswerWait` (now plus days, defaulting to a constant from the new request-wait config header). It goes in as an optional pointer so existing callers keep their behaviour. Because the name is now built with `std::to_string`, the return type has to become `std::string`, and callers holding a `string_view` must switch to owning strings. Otherwise they would point into a temporary. That affects `RequestReportLines`, `RequestRows` in the ALT-R window, and `RequestStatusText` for the info window.

Order matters. If the packet is still queued, the delay belongs to the mailer, not the robot, so "queued" wins over "no answer". Only when waiting lines exist and the packet has left, or there is no packet at all, do I check the age. If it is old enough I return the late name. Otherwise I fall back to "waiting" for netmail-base requests and "sent" for packets. The "no need to look" shortcut for fully answered packet requests stays.

Counting days is the subtle part. I'll compare date-times using `std::chrono::sys_days` plus hours, minutes and seconds, and floor the difference to whole days. That way a request written at 10:59:00 is not late at 10:58:59 seven days on, but is at 10:59:00. A `now` earlier than `written` gives zero rather than a negative count. The threshold is inclusive (`days < wait.days` means not yet). The wording is singular for one day. `NoAnswerName` is exposed separately so the rule can be tested on its own.

The test should drive the clock and the configured days through both the info window and ALT-R. It needs to cover one second short of the boundary, exactly on it, a later count, a larger threshold that keeps "waiting", and the one-day singular. It should also confirm that the journal line's outcome is still `Waiting` afterwards, since this is display only. The threshold probably comes from a new `[requests]` INI section that still needs wiring into the browser context's `noAnswerDays`.